The sentence splitter that checks Chinese sentence length miscounts two common cases. A manual line break inside a paragraph, such as Word's soft break, "\v", or the Unicode line and paragraph separators, does not end a sentence. Two lines then get merged into one over-long "sentence". A half-width "." that is typed for "。" is accepted after a Chinese character and after ”, ）, 》. It is not accepted after other closing quotes and brackets, full- or half-width, so those sentences run together too. Both cases should end the sentence where a reader sees it end. English quotations and decimals must still stay whole.

Today split_sentences ends a sentence on a full terminator (is_terminator: 。！？!?), on "……", or on a "." that ends_chinese_sentence accepts. That helper requires the character before the dot to be Han or one of ”, ）, 》. It then skips spaces and wants Han, a digit, “, （ or 《 next, and it returns true at the paragraph's end. A newline is never a terminator. Since is_space probably treats "\n" as whitespace, the lookahead also skips straight over a break. So "汉字…\n汉字…" is counted as one sentence, and a line of 50 characters plus another of 50 gets flagged as 100.

The first fix is a small is_line_break predicate covering \n, \v, \r, U+2028 and U+2029. I add it to the `ends` condition in split_sentences, and inside ends_chinese_sentence I check it before is_space. That way a dot followed by a break counts as an end rather than the break being skipped like a space. Treating the break itself as a terminator is better than normalising the text earlier. The splitter already sees the raw paragraph, and Word sends its manual break as "\n", so handling it here covers every caller.

For the dot, I widen the full-width closers to ”, ’, ）, 》, 」, 』, 】, 〕. I also accept the half-width ), " and ]. The half-width ones are ambiguous, because `"Hello world".` in English looks the same as a Chinese quote closed with an ASCII mark. After a narrow closer I only accept the dot when Han follows, or a line break. At the paragraph's end I return false, so `(see Fig. 2).` alone stays unsplit. After a wide closer the old lenient rule stays: Han, digits, “, （, 《, and now also 「 and 【 as openers, with true at the end. I keep the Latin-letter and digit guard implied by requiring one of these before-characters, so "3.5" and "et al." are unaffected.

Tests should pin each closer case: a dot after ”, （注）, (注) and 《书》 between two 48–50-character halves gives no finding. A "\n" break and a "\v" break each split. An 85-character line before a break is still flagged, which shows that a break does not hide a genuinely long line. The existing decimal and trailing-text cases should still pass.